The UI test helpers cannot handle the launcher's "JRE Not Found" flow. Tests cannot tell whether particular pixels appear on screen inside a region, and they cannot pick a folder when the process opens the shell's folder browser. Both are needed to test the runtime dialog end to end.

Right now the only screen helper in the test support header is SaveScreenshot. It grabs the whole virtual screen and writes a PNG, and the capture code lives inside that function. To count pixels of a given colour inside a rectangle, I first move the capture into an internal helper that returns top-down BGRA rows for any RECT. SaveScreenshot then calls it with the virtual-screen rectangle, and CountScreenPixels compares each pixel, rebuilt with RGB, against the COLORREF. An empty or inverted rectangle gives no pixels, so the count is 0.

Driving the folder browser is harder. Its tree view, 14145 inside a "#32770" dialog, belongs to another process, so messages whose parameters point at data need memory allocated in that process. That is why the function takes the process handle and id. Besides selecting the path, it must report failure when no browser shows up before the timeout, or when the tree never shows the folder. The optional `shown` output says what the tree last displayed, which makes a failure diagnosable. Tests should cover a successful pick and a timeout.